The power-on delay before a tune starts is pinned in two places: a named constant and a bare zero set during engine creation, each with its own comment. Renders of a song must stay identical on every load and run, with one authoritative definition and explanation.

`sid_player_create` currently sets `config.powerOnDelay = 0` as a literal. Its comment explains that a fixed wait keeps every render of a song the same. Meanwhile `kPowerOnDelay` at the top of the file is also 0, and its comment only covers the random per-engine pick from the wall clock. Two values and two half-explanations can drift. Someone could change the constant and leave the literal behind, or the reverse, and then the delay would depend on which assignment runs last.

I'll move the determinism rationale onto `kPowerOnDelay` and drop the literal assignment, rather than swapping in the constant there. This is only correct if the constant is actually applied to the engine config on every path before a tune plays, which is probably the case elsewhere in this file. I still need to confirm it. If the constant is not applied everywhere, the library falls back to a random delay and renders stop matching. A test should render the same song twice, including on separate engines, and require byte-identical output.